A chat message can take far too long when the agent programs hang. Each program (Codex, then Claude Code) gets its own full time limit, and the endpoint then gets its own limit too, so a single message can stall for minutes before the offline answer. One message should have one overall time budget that all brains share. An endpoint that is never asked for lack of time should not be marked as failed. Memory commands should also answer while a chat is running. The stored API key must keep reaching the configured endpoint but never the local brain, including after a restart.

Today `ask_agent_programs` runs each detected agent with `options.agent_deadline`, and `generate_pet_reply` then calls `request_endpoint_reply` with `options.endpoint_limit`. These limits are independent. With both Codex and Claude Code installed and both hanging, the user waits for two full agent timeouts and then the endpoint's limit, and only after that gets the offline rules. The per-agent setting is the wrong thing to control, because the user cares how long the whole message takes.

I want to replace it with one `chat_deadline` in `ChatRoadOptions`. `generate_pet_reply` turns it into a steady-clock time point once, at the start. Each agent then runs with whatever time is left. When nothing is left, the agent is skipped and a line goes to stderr saying the message's time is used up. The endpoint gets the smaller of `endpoint_limit` and the time left. If that comes to zero, the endpoint is not asked at all. It also does not get `endpoint_retry_at` set, because it never failed and should not be skipped for the next two minutes. Agents that did run and failed still set `agent_retry_at` as they do now. The fixture in this test file sets `options.agent_deadline = 10s`, so it has to move to `chat_deadline`.

The test for this installs both `codex` and `claude` as `exec /bin/sleep 1000`, sets up an answering endpoint, and sets `chat_deadline` to 1s. It checks four things. The reply must be the offline greeting. Codex must run once and Claude zero times. The endpoint must get no requests, and `endpoint_retry_at` must stay 0 while `agent_retry_at` is set. I also want the captured stderr pinned exactly. The Codex line keeps the runner's existing timeout text, "Codex 45 秒没有回应". The Claude line carries the new "time used up" text. Pinning both proves the second program was skipped and not started with a zero budget.

A second test covers restarting on the local brain. Choosing "local" saves `brain.json` with the local base URL, and the key stays in the credential store. After `load_brain_state`, the request to the local server must carry no authorization header. If the provider is switched to "endpoint" while still pointing at the local server's address (127.0.0.1:9421), `endpoint_key` should still give an empty string. Pointing it at the real endpoint should give "sk-user" and send "Bearer sk-user". I need to check that `endpoint_key` decides this from the base URL and not only from the provider.

Memory commands are the third part. The memory command tests used to show that `get_memory_info` queued behind the brain mutex. A chat holds that mutex for its whole run, possibly across an agent program. So an MCP tool that stores a memory, or a count request from the UI, would wait until the reply finished. Memories should get their own lock, and both `add_memories` and `get_memory_info` should use only that lock. Building the prompt then also has to read memories through a helper that takes the memories' lock, in place of reading `state.memories` directly. `recall_memory` probably needs the same treatment.

The chat-message test should start a Codex script that blocks on a release file, wait until its trace says "start", and then call `add_memories` from another thread. That call must return 1 within the bound. Next it spawns `get_memory_info` on the runtime, which must answer `{"count":1,"unlocked":false,"unlock_level":6}` while the chat future is still pending. Only after that does it release the script. The timeouts there are just a bound so a hang fails the test instead of blocking forever.